When the MIDI input driver refuses to take a SysEx buffer back after we have read its contents, the input reports only a generic message, "Cannot give a SysEx buffer back to the MIDI input driver." The driver's actual reason, such as being out of memory or an invalid handle, is lost. Users and anyone debugging a device cannot tell why input has stalled. The error handler should receive the same text the library uses for that driver error code elsewhere. This must hold even though the event that came in with the buffer is still delivered normally.

Right now `TMidiInput::GiveBack` looks up the `TMidiInHdr` wrapper and calls its `AddBuffer`. When that returns false and we are not closing, it calls `ReportError` with a fixed English sentence. `TMidiInHdr::AddBuffer` reduces everything to a bool. It can fail because there is no port, because `PrepareHeader` fails on the first use, or because the port's `AddBuffer` rejects the header. By the time `GiveBack` runs, whatever code the driver returned has been thrown away.

I'd rather not change `AddBuffer`'s return type, because other callers probably depend on the bool. Instead I'll have the header keep the driver's last answer in a `LastResult` field and set it on every path. The null-port case has no driver answer, so it gets `kMidiErrInvalidHandle`. The prepare failure stores `PrepareHeader`'s code. The queue step stores the port's `AddBuffer` result. `GiveBack` can then report `EMidiInputError(wrapper->LastResult).what()`, which matches the text users already see when an input error is thrown. It only reports; it doesn't throw, because it runs while data is being delivered.

In the test service, `InOpen` currently hands out a plain `TMidiInPortBase`. I'll add a scripted input port whose `AddBuffer` accepts buffers until a countdown runs out and then returns `kMidiErrNoMemory`. The service keeps a pointer to it, just as it already does for the output. The test opens with `SysExBufferCount = 2` and starts the input. It then sets the countdown to zero so the two buffers already queued stay in place but none can go back. Next it delivers a single three-byte SysEx message and runs `QCoreApplication::processEvents()` so the queued data notification fires, which is why the test file needs that include.

The test should pin down three things. The event still reaches `OnDataAvailable`, so exactly one event is read. Exactly one error is raised, not one per retry. And the error text equals `EMidiInputError(kMidiErrNoMemory).what()`. That makes sure the real code reaches the user and the generic string is gone.